Two test files each carry their own private copy of a small helper that holds a TCP port busy with a listening socket. The copies have already drifted slightly apart. One shared, tested-once helper in the common test support library is wanted, so port-busy tests behave the same everywhere.

Today the host-sequence tests and the main-window tests each define a local class that opens a socket, binds to port 0, listens, and reads the kernel-chosen port back through getsockname. The close happens in the destructor. The host copy sets sin_addr to INADDR_ANY explicitly. The window copy relies on the zero-initialised sockaddr_in. Both therefore bind every local address, but the difference is the kind of drift that grows. I move the constructor and destructor into the shared test source next to Sha256Hex and FreeTcpPort, inside orvanta::test. I keep the explicit INADDR_ANY and otherwise leave the behaviour unchanged.

The shared header declaration deletes copying. The object owns a raw descriptor, and a copy would close it twice. The host tests then refer to test::TBusyPort. The window tests lose their local class, so every use there probably needs the same qualification, and that still needs a look. The existing busy-port tests already check that a taken port triggers the re-ask path. A direct check that Port is nonzero and that a second bind to it fails would pin the helper down on its own.